Every point-index record layout (the shared eight-field one, plus VPTree, RPTree and AggTree) spells out the same seven leading fields by hand. These are nodes, indices, data, n_points, dim, leaf_size and metric. Any change to that common prefix has to be made in four places, and the copies could drift apart and break the wire format. The prefix should be written once and shared.

Right now the visit function in PointIndexFields<Name> calls the visitor on nodes, indices, data, n_points, dim, leaf_size and metric in that order, then on data_is_reordered. VPTreeFields, RPTreeFields and AggTreeFields repeat the same seven calls before their own fields. The field order is the serialized layout, so the four copies have to stay identical by hand.

I'll pull the seven calls into one free function template that takes the record and the visitor. I'm putting it at namespace scope rather than making it a static member of PointIndexFields, because that struct is templated on Name, and the other field structs would otherwise need an awkward dependency on it. Each visit keeps its own tail: data_is_reordered stays last everywhere, and the type-specific fields stay where they are now. The visitor is passed on as an lvalue, so it is not moved out. The encoded bytes should not change, so the existing golden byte tests for these records are what should confirm nothing moved.